The main window tests reach straight into MainWindow's members: its buttons, combo boxes, the results menu and grid, and methods such as setMode, saveResultsToFile and saveFileNamesToFile. That ties every test to the class's internals and keeps those members exposed only for testing. The tests should drive the window as a user does, through the widgets and actions it shows, located by their object names. A missing part should fail the test at once. This lets the window's internals become private or be reorganised without rewriting the tests.

Today the export tests reach into the window through TestWindow's arrow operator. They write w->resultsMenu->actions(), w->filesCombo->setEditText(...), w->appendItemButton->click(), and call slots directly: w->setMode(Mode::Script), w->saveFileNamesToFile(), w->saveResultsToFile(). Each of these needs a public member on MainWindow. Calling a slot directly also skips the action a user actually triggers. If the Save menu item were wired to the wrong slot, or not wired at all, these tests would still pass.

The shared test support is moving to lookup by object name. A generic part<T>(window, name) uses findChild and fails when nothing is found. Typed wrappers such as button, combo, label, menu, grid and item sit on top of it, and TestWindow gains an operator* that returns MainWindow&. The old commit helper, which compared box pointers against window.foldersCombo and called commitFoldersEntry and similar methods, is going away. So this file has to stop naming members as well, or it will no longer compile once those members are hidden.

I rewrite each member access as a name lookup on *w. The results menu comes from menu(*w, "resultsMenu"). The combos and buttons come from combo(...) and button(...). Saving goes through item(*w, "saveFileNamesAction")->trigger() and item(*w, "saveResultsAction")->trigger(). The switch to script mode triggers "scriptModeAction" rather than calling setMode. I considered keeping the direct calls and only adding accessors, but that still couples the tests to the code rather than to what a user sees. Triggering actions also checks that the actions exist under those names and are connected. The names have to match the objectName values in the UI. A misspelt or renamed name fails the test immediately rather than crashing on a null pointer. Calls that only read state and have no widget equivalent stay as they are for now, such as w->lastExportFolder(), w.fake and w.window.

One subtlety comes from trigger() on a QAction. It does nothing when the action is disabled. So the save actions must be enabled after a find, and scriptModeAction must be enabled while in Find mode. If either is not, the tests will catch it, and that is reasonable, because a user could not trigger a disabled action either.

The expectations themselves stay the same. The context menu lists its items in the given order. The export header reflects the boxes as they are at save time, so "*.md" is set in the Files box after the search. In script mode the header names the unsaved script. A cancelled dialog shows nothing and leaves lastExportFolder empty. A missing directory produces the given error and creates no file. An empty search writes "No matches found". Passing these through real actions confirms that behaviour is unchanged when it is reached as a user reaches it.